When the source runs from the document feeder, a request for all pages should keep scanning sheet after sheet until the feeder runs empty, and an empty feeder at the start should fail with "no media". The application also needs to learn about paper jams and an unplugged scanner as TWAIN device events it opted into. It should be able to read whether the feeder holds paper.

Today the capability table in this header holds plain entries, plus the sheet-fed flag, the frame and the pixel-type link. It has no way to hold the events an application asks for under CAP_DEVICEEVENT. It also cannot record what the feeder was last found to hold for CAP_FEEDERLOADED. The data source can't answer "does the app want this event?", so it cannot decide whether to queue a TW_DEVICEEVENT and signal MSG_DEVICEEVENT. That is why I'm adding reports(event) and setFeederLoaded(loaded). The data source will call them as it feeds pages and hits driver failures.

CAP_DEVICEEVENT doesn't fit the generic Entry path. It is a TWON_ARRAY of chosen events, and it is set from an array too. So it gets its own deviceEvents handler and a readEventList helper, with the choices stored in deviceEvents_. Any event the scanner can't raise must make the whole set fail with TWCC_BADVALUE. A lamp failure, code 14, is one such event. Reset should probably empty the list. The new capability takes the supported list to 29. Tests should pin down that count and the array round-trip. They should also check a three-sheet stack with FEEDERLOADED reading 0 at the end, and TWCC_NOMEDIA on an empty feeder.